Today the music start-up shows its own error boxes, and so does render-target creation, which means low-level audio and resource code depends on the shell's message box. Start-up failures should be reported from one place, the shell. Each music step should only tell whether it failed, and the boxes and the order they appear in should stay as they are now.

At present startMusic in the music file does everything in one go. It calls audioInit, creates the stream from MUSIC_FILE, plays it and sets the position to 0, and it calls showStartupError directly after each failing step. createRenderTarget does the same with its "Failed to initialize FBO!" box. To move every report up into the shell, I split the music start into three calls that each return a bool: open the output, open the track (successful when musicStream is non-zero), and play from the start. The shell's startMusic then shows the same three messages, each one before the next step runs. That keeps the existing order and texts.

The tricky part is playMusicFromStart. It still sets the position to 0 after a failed play, and the report now comes after that call rather than between the play and the seek. I am assuming a failed play means there is no usable stream, so the seek does nothing and the reordering cannot be seen. I note that assumption in a comment. The message_box include goes away from this file. A test should check that each step returns false on its own failure and that the demo carries on without any audio.